When the windows' peaks are measured, a block taker such as the programme-level survey has to finish with each block before that block's windows are done. Today the survey sums every sample on the same thread that measures the peaks, so the two kinds of work run one after the other instead of side by side, and a full pass takes longer than it should. The taker should be able to keep a block and work on it on its own thread while the peaks go on. No block's memory may be reused before the taker says it is finished.

Today `ForEachBlock` hands each block to `use` and nothing else, and `MeasureAll` calls `taker->Take` at the top of that callback and `taker->Release` at the bottom. The contract says the samples must be left alone after `Release`. So a taker can only look at a block for the length of one callback. `WindowSurvey` deals with this by running `profile_.Sum` over the whole block inside `Take` on the peak thread. Only the resulting pieces go into a ring for the programme thread, and its `Release` does nothing. The summing is the heavy part, and it runs in series with the peak scan, which defeats the point of having a programme thread.

The fix is to let the taker decide when it is done with a block. `Take` gets a `done` callback that it may call later, from any thread, in the order the blocks were taken, and `Release` goes away. The bookkeeping belongs in `ForEachBlock`, not in `MeasureAll`, because only `ForEachBlock` knows which memory is about to be read into again. The other option is for the taker to copy each block. That would keep the old contract but add a copy of every sample, which is the cost we are trying to avoid.

Inside `ForEachBlock` I count blocks given (`taken`) and blocks the taker has finished (`released`). `released` is protected by the existing mutex and condition variable, which move up so both paths can use them. On the path without read-ahead there is one buffer, so I wait until nothing is outstanding before each read. On the read-ahead path, a slot can only be refilled once both the consumer and the taker are done with it. The reader's wait therefore compares against the smaller of `used` and `released`, or just `used` when there is no taker. Because the taker may now hold a few blocks, I raise `kSlots` from 4 to 6 so the reader can still stay ahead. Both `give` and `settled` do nothing useful without a taker: `taken` stays at zero, so the waits return at once.

The `done` callback captures the function's local state by reference. So every way out of `ForEachBlock` has to wait for all outstanding blocks first, or the buffers and the counters would be destroyed under the taker. That includes a normal finish, `use` returning false, and a short read on the read-ahead path. The early `return` inside the plain path used to return straight from inside the loop. The stop case now breaks out and falls through to a final wait. The `return false` on a failed read is still fine, because the loop waits for nothing to be outstanding before it reads. On the read-ahead path I wait after `reader.join()`.

`WindowSurvey` changes to match. Its ring holds the sample pointer, the frame count and `done`, with `kQueued` at 3. The programme thread runs `Sum` into a single pieces vector and advances `taken_`. It calls `done` straight after summing, so the slot is freed while the pieces are still being added. `Take` now only queues the block. The progress reporting and stop check in `MeasureAll` stay as they are, and the taker is passed as the new argument.

Tests should check three things. First, the survey's results come out the same as before. Second, a fake taker that holds blocks and calls `done` late sees its samples unchanged until then, and the pass does not return while any block is still held. Third, a stop partway through and a source too short for read-ahead both finish cleanly, with no hang. It is also worth checking that the waits cannot deadlock when the taker's queue is full and the reader is waiting on free slots.